Two problems, and a third smaller one.

First, a source or translation list that holds a zero byte, such as a binary file or a broken download, is loaded only up to that character. Nothing tells the user that the rest was dropped.

Second, `zantrel apply` writes its result with the window's line breaks rather than the source file's own form. A translator who commits the localised file back to a mod's repository then gets a diff that touches every line. The output should keep the source's line breaks (CR LF, LF, lone CR or a mix) and its encoding (UTF-8 with or without mark, UTF-16 LE/BE, code page).

Third, the "translation text doesn't match" error should say which list line is at fault.

Today `LoadSourceFile` and `ImportTranslationListFile` put the decoded text straight into 编辑框1 or 编辑框3. The decoding stops at the first zero character, and nothing is reported. For the command line, the comparison test expects `apply` to print exactly the bytes the window's "汉化字符串" wrote. The window's source box has every LF pasted as CR LF, so the command line inherits those breaks, and it takes its encoding from `--encoding`. For a file that goes back into version control, that is the wrong target. The diff should show only the translated lines.

For the zero character, I want the decoded file to carry where it was cut. Both loaders then show one stop-style message: "文件", then "在第 N 个字节处有空字符，其后的 M 个字节未载入：", then the path. A test should pin the numbers down in three cases:
- Plain UTF-8 "ab\0cd" gives byte 2 with 2 bytes left.
- A UTF-8 mark before "ab\0" gives byte 5 with 0 bytes left, so the mark counts toward the offset.
- A UTF-16 LE file whose zero unit sits at byte 4 with one unit after it gives byte 4 with 2 bytes left.

So the offset is measured in the file's bytes, not in decoded characters. For UTF-16 it is a zero unit, not a single zero byte, that cuts the text. Each case goes through both the import and the load, and the same message should appear twice. I clear the messages before each case.

For the command line, one option is to normalise everything to CR LF, as the window does, but that defeats the purpose. A second option is to change the window. That is not wanted either: the edit box is what it is. The better choice is for `apply` to compute the result the same way and then restore the source's breaks and encoding.

The test states this as: the window's result with each of its line breaks replaced, in order, by the source's own. That holds because list lines carry no breaks, so the translation neither adds nor removes any. A helper can walk the result, map CR LF, CR and LF each to the next source break, and check the counts match. Another helper converts a mixed source to all LF, all CR LF or all CR. This gives me a set of forms to check, including UTF-16 BE with LF and the code page, with the window's result read as code-page bytes. I also drop `--encoding` from that call, so the output follows the source's own encoding.

There are edge cases. With lone CRs, a quoted string can contain a line break, and a list line cannot hold one, so rows whose find or replacement contain CR or LF are left out of the generated list. The mixed source comes from the corpus mod when it is available, or from a generated one otherwise. It then gets an LF-broken and a CR LF-ended line appended, so all three kinds of break appear together.

The existing byte-equality test also has to follow the new behaviour. Its stdout expectation and its `--output` UTF-8 file should both compare against the result with the source's breaks, not the window's raw bytes.

The rejected-list message in `ARejectedListWritesNothing` grows a suffix naming the line and what is wrong with it. Here that is "（第 2 行：no separator）". Producing that detail probably needs a look at where the list is parsed.